A batch `generate` run can be pointed at an output archive path (or output folder) that is also one of its inputs, such as the template or the sheet. When that happens, the run creates or overwrites the input it is reading. The run should refuse such a destination up front with an error, before anything is created on disk.

Today `ArchiveSink::open()` calls `make_parent_folders(path_)` and then `file_.create(path_)` with no regard for what the run is reading. `generate()` knows `options.template_path` and `options.sheet_path`, but it never passes them to the sinks. An archive path equal to the template or the sheet therefore goes straight to creating the file. I'll collect the inputs once in `generate()` into an `InputGuard` and hand it by const reference to both `ArchiveSink` and `FolderSink`. In `open()`, the guard's check runs first, and folder creation happens only if it returns no error. That way a rejected path leaves no stray parent folders behind. Keeping the check inside each sink's `open()` lets each sink judge its own destination. `FolderSink`, for example, writes many files and probably needs a different comparison than a single archive path.

The constructors change signature, so every place that builds these sinks, tests included, needs a look. The guard is held by reference and must outlive the sink. In `generate()` it does, because it is declared before `sink`. Path comparison should probably handle relative versus absolute forms and symlinks, and that belongs in the guard. Tests should pin down three things. An archive path equal to the template fails in `open()`. No parent folders are created in that case. An unrelated path still opens normally.